The upload sequence can only be started from a file path, which it prepares itself. Callers that already hold a prepared upload have to go back to a path and prepare it again. They need a way to run the same sequence directly from a prepared upload. That sequence is: establish comms, show the press message, wait for the target, and handle errors.

Today clsUploadSequence::Run takes a QString path. Inside its try block it calls oApp.PrepareUpload(sPath). It then calls mdlComms::EstablishCom(oApp) and oHost.ShowPressMsg(), then oApp.BeginWaitForTarget(), and any failure probably turns into a clsError. Preparing from a path is the only entry point. So when a caller already has a clsPreparedUpload, it has no way into the sequence without preparing again.

I want a second Run overload that takes a clsPreparedUpload and hands it to oApp.UsePrepared. I don't want to copy the whole body. Instead I'll move it into a private Begin that takes the preparation step as a std::function and calls it inside the same try block. That way a throwing UsePrepared is caught exactly like a throwing PrepareUpload. Both overloads return Begin's result. The lambdas capture by reference, which is fine because Begin runs them synchronously. The header needs Begin and the new overload declared, plus <functional>. UsePrepared on the application probably still needs to be written or checked. Tests should cover both overloads going through the same steps, and an exception during preparation coming back as the same error.